The main window's behaviour lives inside the Qt widget class. That covers startup, the write, reload, browse and config handlers, error guarding, the hover guidance texts and the rule that the window can't close during a write. None of it can be exercised without Qt. I want that behaviour held apart from the widget so it can be tested on its own, with the window only drawing and forwarding events. Texts must also show correctly outside a UTF-8 locale. Display strings currently pass through the local 8-bit encoding, which can garble them, and folder names should follow the file system's own encoding.

Today TfrmMain owns the session state, a link object and a firmware list built over that state. It wires them together in its constructor. Every handler except Close and the mouse-move ones wraps its work in a local Guarded that turns exceptions into ShowErrorReport. The window also holds the writing_ flag that blocks re-entry and closing, and the refreshingGrid_ flag that stops currentCellChanged from feeding back while GridChanged rebuilds the table. The guidance strings are constants in the file. eventFilter decides which guidance to show from the watched widget, whether it is enabled, and whether Panel1 is enabled. Because all of this is tangled with QWidget, none of it can run in a test without a window.

My plan is to give the window one logic member, built from the window as its view and from options_. The window keeps only the Qt-specific parts. It classifies the widget under the mouse into a small set of control kinds and then reports the move with the widget's enabled state. Menus, dialogs and closing go behind view calls: RunFolderDialog, RunConfigDialog over a dialog-logic object that TfrmConfig now takes, and CloseWindow. One thing to check is member order. options_ has to be declared before the logic member, because the logic is constructed from it. Startup, the write procedure with its cleanup, and the port save after config all become the logic's job. So does deciding whether a close is allowed, which the window asks through CanClose. Another approach would be to keep the handlers in the window and pull out only helpers. That would leave the same decisions untested, so I am moving the decisions themselves.

The mouse-move edge cases need care. A move on Panel1 that a child passed up must still be dropped, so the window reports a Panel1 move only when childAt finds nothing there. A disabled control such as the memo, or WRITE with no file listed, used to fall through to the blank panel guidance. Now its enabled flag goes to the logic, and the logic has to apply the same rule. The old filter also ignored everything while Panel1 was disabled during a write. The logic probably has to track the window-enabled state from SetMainWindowEnabled to keep that behaviour, and I need to confirm it does. The grid refresh guard is gone from GridChanged. The logic's row handler must therefore ignore rows below zero and the current row, and ignore changes it causes during its own refresh. Otherwise setCurrentCell inside GridChanged could re-enter the selection.

For encoding, I am adding a shared text helper that converts UTF-8 and folds CR LF for labels, replacing the local-8-bit FromLocal and ToLocal helpers. The window title and the select-directory title become shared constants instead of literals. Folder paths are different, because they cross into the file system. For those I use QFile::decodeName and encodeName, so the stored folder keeps the bytes the OS expects.

Other code has to change to match. TfrmConfig's constructor changes, the header loses the old members and slots, and it gains the view overrides and the ControlKind helper. The startup sequence, port-step probing and port saving now have to be reached from the logic rather than from this file, which drops its serial includes.

Tests should drive the logic with a fake view. They should check the guidance text for each control kind, and that a disabled control gives blank guidance. They should check that nothing changes while the window is disabled and that a close is refused while a write runs. After a write, the window should be re-enabled and no progress window should remain. An exception in a handler should become an error report. A config dialog that returns OK with a new port should save it and relabel, and a failed save should be reported while the new port stays in use. Re-selecting the current row, or a row below zero, should do nothing. A non-ASCII folder name should survive the dialog round trip.